When the store's folder cannot be written, the close box keeps the game open so the player does not lose it. A termination signal such as a hangup cannot be refused that way, though. In that case the running game must still not be lost. Its credits and spins should land in a rescue file in the state folder, and the window should close with a status saying a rescue was made. This path needs a test so that it keeps working.

The auto-save tests already cover a missing home folder. There the game reports the problem once and plays on without a store. The harder case is a plain file standing where the store's folder should be. Then the close box refuses, which is right for a person at the window. A signal sent at logout or shutdown is different: it will not wait for an answer. If the only thing it did were to try the store again, the game would be lost. So I want a test that sets up that broken store, starts a new game and spins once with M. It should confirm that close() still refuses, then hook the termination signals with OnTerminationSignals so they call EndBySignal. After that it raises SIGHUP and waits up to 10 seconds for TForm1::Closed.

The test should check three things. First, the status carried by Closed is kRescuedStatus. Second, exactly one rescue file exists in the environment's state folder, named with the prefix "vexlorslots.ini.rescued-". Third, its CurrentGame section holds the form's current Credits and Spins, read back with ReadProfileString and compared as text. That checks the file holds the live game and is not just an empty marker.

Two edge cases matter. The state folder probably also holds the one-game-per-store lock, so the test skips entries with a .lock extension and only counts what is left. A process-wide SIGHUP handler left in place would leak into later tests, so I set SIGHUP back to SIG_DFL as soon as the close is seen. The file needs <vector> for the list of rescue files and "window/unit1.h", probably for TForm1 and the rescue status. Whether EndBySignal already writes to the state folder when the store refuses still needs a look. If it does not, it has to be made to.